The calendar sheet cannot show the family's birthdays and anniversaries. Users want to enter these days from the sheet menu, with a keyboard shortcut, and have them written on the calendar. Each edit should be undoable like other changes, and a cancelled dialog should change nothing.

The sheet menu in CreateMenu has entries such as "暦の表示(&K)" on Ctrl+K, whose handler MIkoyomiClick runs inside RunGuarded and opens a dialog. Nothing in the menu lets the user edit family days. I add a "記念日(&D)" action bound to Ctrl+D, placed just after the koyomi entry and before the separator that leads to preview and print. It gets a status tip explaining that it writes family birthdays and anniversaries onto the calendar, and its slot is wrapped in RunGuarded the same way so that errors are handled like everywhere else. The action is kept in a new MIkinen member so it can be reached later.

MIkinenClick opens TFamilyDaysDialog with the model's FamilyDays, the Year and the Sunday colour. It returns early on cancel or when Changed() is false. Otherwise it calls FDocument->SetFamilyDays, which should record one history step. I still need to check that Ctrl+D is not already bound to some other action. A test should confirm that a cancelled or unchanged dialog adds no undo step, and that an accepted change adds exactly one.